The Boolean compare stage of a layer gives no report of how much memory it actually held at its peak. Bench runs and per-layer figures cannot show whether it stays within its memory budget. We want that peak recorded for each layer and printed alongside the other per-layer figures.

Right now CompareLayer passes CompareWithBooleans the two working lists, the area threshold, a stage callback and a TAnalysisMemory budget whose AvailableBytes is work.SpareBytes. Only the outcome and the areas come back. The stage presumably counts what it holds so it can keep to that budget, but the count is thrown away. So neither the bench output nor tests can check how close the stage comes to AvailableBytes, or whether cutting the budget really lowers what it holds at once.

I'm giving CompareWithBooleans one more optional argument, a pointer to a uint64_t, and having it write the most it counted to hold at once. CompareLayer points this at a new BooleanHeldBytes field in TLayerCompareFigures. I'm using an out-pointer and not a new field in the outcome, so the Done/refused enum and the other callers stay unchanged. The test helper can then pass through a pointer that defaults to nullptr, and BenchCompare prints the value in MB. The test should run once with a roomy budget to get the peak, then search for the smallest budget that still finishes. That budget should be below the roomy peak, the held bytes should stay within it, the polygons should be identical to the roomy run, and one byte less should be refused with figures.